When the project's data file cannot be written (for example because the disk is full) and the project computes its tariff split, showing the project page tries to store the computed split. The write fails and an error message appears. Every later switch back to the page tries the write again and shows the same message again, so the user is nagged at each page change. The failure should be reported once while the project is open. The page should keep showing the computed split throughout, and an explicit Save of the page should store it once there is room again.

Today CProjektPage::onSetActive calls CDokumentTarifAnteile::AktualisiereTarifAnteile on every showing, as long as the page is not in the wizard and belongs to the open project. That call runs UebernimmTarifAnteile, which sets idTAnteil1 and idTAnteil2 when the computed split differs, and then calls SaveDaten. If the write throws, the old values are put back into the record and the exception goes up. The page swallows it, and the store has already shown the message. Nothing remembers that the write failed, so the next showing finds the same difference, writes again, fails again and shows the message again.

A failure indicator has to outlive one showing. CDokumentTarifAnteile is a throwaway wrapper, and the page is the wrong place as well, since what matters is "while the project is open". So I put it on the document as an optional day share that failed to store, with GetUngespeicherterTagAnteil and SetUngespeicherterTagAnteil. I store the day share itself rather than a flag. If the tariff or the house changes so that a different split is computed, that is a new value, and trying it once is fair. A successful write clears it back to nullopt.

I don't want the asked path to change. AktualisiereTarifAnteile stays the call for places where a write is expected, and it always tries. A new AktualisiereTarifAnteileUngefragt is what the page calls. It returns false without writing when the computed share equals the remembered unsaved one. Otherwise both calls go through one private Aktualisiere, with Abweichend and Uebernimm taking the optional share so it is computed only once. The library-project early return stays where it is. If no split is computed, Abweichend is false and nothing happens. The suppression only skips writes the user did not ask for: the page's figures still use the computed split, and the page's own Save still writes it.

There is one more hole. Uebernimm sets values into the record and, probably, into the store's memory. Putting the record back after a failed write may leave the store holding the split, so a later unrelated write of the file could store it unasked. I wrap Uebernimm and SaveDaten in a CTransaktion that is committed only after the write succeeds, so a throw rolls the store back as well. The catch block still restores the record values, records the failed share on the document, and rethrows.

For the test, the project set-up with BerechneTAnteile switched on already sits inline in AComputedSplitIsShownAndStoredOnActivation. I move it into a fixture helper, oeffneMitBerechneterAufteilung, so both tests share it. The new test opens that project and checks that the computed day share differs from the stored 60. It answers messages with their defaults and, under a FileSizeLimit of 16, builds the page.

The test then pins down the following. Exactly one message, id 7002, appears after building. Four round trips with setActivePage(1) and setActivePage(0) leave the message list at that single 7002, while the Tag and Nacht fields keep showing the computed split. After the limit is lifted, the stored values are still kVorher, and CDokumentTarifAnteile::GetTarifAnteile reports the computed day share. Finally, typing a LaufzeitHUP and saving, with a Yes answer when either share is under 20, stores the computed split together with the new runtime. This proves an explicit Save is not held back by the remembered failure.